The directory window has no way to strip the comment from a ZIP archive. A user who tags or highlights archives and presses Ctrl-S should have each ZIP's comment removed in place and be told which archive was cleaned. Files that are not archives should get a clear refusal rather than silently doing nothing. We also need a test proving that the comment is actually gone from the archive afterwards.

The directory window already handles description keys such as diz_import_key and diz_view_key. Nothing there acts on "the highlighted file or all tagged files" for archive work. Ctrl-S needs that choice, and so do the related archive keys, Alt-X for whole extraction and Alt-C for a comment from a file. I'll write one helper that asks highlighted-or-tagged only when something is tagged. It skips directory entries and otherwise takes the current plain file. The keys then loop over its result.

For the strip itself, I detect the archive type per file. ZIP goes to the in-place strip and shows "Comments have been removed from:" with the name, or an error box if stripping fails. ARJ gets an info box pointing to the archive window. Anything else gets "<name> is not a ZIP/ARJ file. Comments can not be removed." The key returns a reread so sizes refresh.

The test needs zip and unzip, so it skips if either is missing. It builds c.zip with a comment read from stdin via zip -z and adds a plain.txt beside it. Sorting is turned off so the rows are "..", C.ZIP, PLAIN.TXT. It moves down and presses Ctrl-S, checks the screen for the success text, dismisses, moves down again and presses Ctrl-S on the text file, then checks for the refusal. Finally, unzip -z must exit cleanly and no longer print the comment. That last check pins down that the archive stays valid and the comment is really gone, not just that a message appeared.